The profile screen's sample scaling hides behind bare literals. YOfValue multiplies by 0.3 and the D/U readout multiplies by 0.1, and nothing says why or how the two relate to the 30-pixel grid step. Someone changing the grid spacing or reading the code cannot tell these numbers depend on it. The units and their relationship should be stated once, with no change in drawing or readout values.

Today YOfValue maps a sample to a pixel row by taking (peakValue - value) * 0.3, adding kTopY, truncating, and clamping between kTopY and kBottomY. DrawReadout turns the difference between a range maximum and samples[0] into dB by multiplying by 0.1. Both factors come from one fact: samples are in tenths of a dB. That makes a 10 dB level line 100 sample units. Since kGridStepPx is 30, each unit is 30/100 = 0.3 px. Nothing in the code records this, so the 0.3 is silently tied to kGridStepPx. If the grid step changes, the curve and the grid drift apart.

I plan to add two constants next to kGridStepPx, with a comment giving the unit. The dB factor is 0.1, and the pixel factor is derived as kGridStepPx / 100.0 instead of being written out. I prefer deriving it to writing a second literal 0.3, so the grid and the curve stay in step by construction. The result should stay the same as before. 30/100.0 and the literal 0.3 are probably the same double, but I should confirm that. A tiny difference could move a truncated row by one pixel when a product lands right on an integer. A test should pin YOfValue at a few values: peakValue itself giving kTopY, exact multiples of 100 units below it landing on grid lines, and values far below clamping to kBottomY. It should also check that the D/U text is unchanged for a known sample difference.